When a command runs from the main window's menus, its toolbar or the recent-files list, the open windows do not reliably catch up with the change. The general view is either left stale or rebuilt from scratch. Rule commands started from the main menu also end differently from the same commands on the rules window's own toolbar: the frame marks the file and refreshes things itself. Every command, wherever it starts, should end the same way. Visible windows that are behind should update, hidden ones should catch up when shown, and the main-menu rule commands should behave exactly like the toolbar ones.

Today the frame's menu actions are wired by the `conectar` helper straight to their slots. Nothing runs after the slot returns. The analysis button on the toolbar and the recent-files entries are lambdas that call their handler and stop there. The four rule commands (`mnuReglasA_Click`, `mnuReglasE_Click`, `mnuReglasDE_Click`, `mnuReglasO_Click`) each call into the rules part and then run a local `FinalComandoRegla`. That function reloads the general tree with `CargarArbolDatosGenerales`, sets `Kernel::ArchivoActual.Modificado` and refreshes the menus. Deletion is the exception: it only does this when `EliminarRegla` reports an accepted choice.

This gives two endings for one command. The rules window's own `FinComando` also marks the file and refreshes. So a rule added from the main menu and one added from the rules toolbar are finished by different code. Other commands reach the frame and leave the windows to fend for themselves. Reloading the general tree on every rule command is also a full rebuild, whether or not the view is even visible.

I give the frame a single `FinComando` that asks the windows to bring themselves up to date. It is hooked onto every action through `conectar`, connected after the slot so it runs once the command is done, and onto the analysis button and the recent-files lambdas. For the general view, `ActualizarGeneral` only acts when the instance exists and is visible, and then calls `ActualizarSiAtrasada`. A hidden view catches up when it is shown again instead of paying on every command. The rule commands lose `FinalComandoRegla`. The rules part now drives its window's toolbar handler, so `FrmReglas::FinComando` is the one place that marks and refreshes. I could keep a frame-side ending and just call the general view's check from it, but that keeps two owners for the same work and lets the endings drift apart again.

Edge cases. A cancelled deletion no longer needs the frame to test the return value: the rules part simply does not run the toolbar command, so nothing is marked. A rule command from the menu probably ends twice, once in the rules window and once through the frame's `FinComando`. That second pass should be cheap because the windows only redo work when they are behind. The rules window records its own revision before asking the others to update, so it does not redo what it just displayed. A disabled menu item does not trigger, so it never reaches `FinComando`.

Tests need the frame built with recorded windows, so the constructor must accept an injected windows object. The rule-command test should check that the frame forwards delete, organize, delete to the rules part and marks nothing of its own. The "already active general view" test has to signal a system change the way the loader does, since the view now updates only when it is behind. It is worth checking that other command paths outside this file reach `FinComando` too.